When the node's standard output goes away or stops draining, lines of its log are lost without anything saying so. GetLostOutputLineCount only covers what the printer itself failed to print. It misses lines still queued at the stop when the output had already failed, and lines the final flush could not write. So the operator may wrongly believe the log is complete. Separately, the "listening on…" line is written before the log printer has started, so a failure to start the printer can still follow it. The announcement should only appear once the start can no longer fail.

Right now PrintLog writes whatever TakeLogLines hands over and ignores how much platform::WriteOutput actually wrote. In Stop, the final flush only runs when the printer never ran, or when it printed and lost nothing. Otherwise the remaining log is dropped with the sink, and nobody counts it. GetLostOutputLineCount just forwards m_printer.GetLostLineCount(), so the caller's decision about whether to say "stopped" rests on a partial number. I'll make PrintLog return the number of lines it couldn't write. It does this by counting the newlines in the text beyond `written`. That works because every line is terminated by '\n'. Stop adds that count to a new m_linesLostAtStop member. In the branch where the output has already failed, I'll take the raw entries from the sink and count them without formatting them, since formatting lines that go nowhere only slows the stop. The dropped-records marker counts as one more line when the sink reports drops. GetLostOutputLineCount then returns the sum, and it is only meaningful after Stop.

For the start line, I'd rather not have the caller write it directly and then start the printer. I'll let StartLogPrinter take a firstLine that gets forwarded to LogPrinter::Start, which prints it from the running thread ahead of any record. Seeing the line then proves the thread is up. The default empty string keeps existing callers unchanged. LogPrinter needs the new parameter, and a first line it fails to write has to count toward its own lost count.

Tests should check two things. First, the first line comes before records that were already queued before the start, and the total line count is right. Second, with the pipe's reader closed, the lost count includes the first line, so three lost for two records. The caller should report a nonzero loss on stderr instead of printing "stopped".